The first opening of the flight library on a new day blocks while the day's safety copy is made. For a large library that copy takes seconds, and the program sits waiting before it can list or show anything. The copy is only insurance, so it should run beside the program's normal work and not hold up the opening. A copy that cannot be made should still be tried again at the next opening. Closing the library must still leave the day's copy finished and whole. Tests and the library benchmark should reflect this.

Today `open` checks the newest copy's age and, when there is none or it is at least `CopyIntervalSecs` old, calls `copyLibrary` on this object's own connection before it goes on to set the journal mode. The caller waits for all of it. The same class already runs work off the caller's thread: `figureMissingFactsInBackground` builds a `QThread` that opens its own `FlightLibrary` on `path_` with `Opening::ExistingOnly`, because Qt's connections belong to their thread. It ignores a start while an earlier run is still going and swallows `LibraryError`. The copy needs exactly that setup, so I am lifting it into a private `startWorker` helper. It takes the thread slot and a `std::function` that receives the worker library, which means adding `<functional>` to the header. The figuring loop and the copy both go through it, and a new `copying_` member holds the copy thread. The copy lambda captures `now` and uses the worker's own connection and `path_`, never `this`.

The destructor now has two threads to wait for. It sets `stopFiguring_` and then waits on each of `figuring_` and `copying_` that exists, before `closeConnection`. The copy is not interruptible, so closing waits until it finishes. That is what makes "closed" mean "copy done". If the copy fails, the swallowed `LibraryError` leaves no fresh copy, and the next opening tries again. The comment in the catch block should say so.

Tests that read `libraryCopies` right after constructing a library now have to close it first. The rotation test should scope its `FlightLibrary` in a block. The benchmark should time the opening alone, keeping the library alive and resetting it between rounds, and then separately time open-and-close as the copy's cost. Its header comment and the printed line need updating to match. A test should pin down that after the library is destroyed, the newest copy exists and has no integrity problems.